When an automatic download (the one at start-up or the hourly run) brings new unread items, the user gets no desktop notification, and the tray icon's hint does not show the unread count. Background runs should tell the user what arrived without bothering them while they are working in the window. Clicking the notification should bring the window back.

The constructor builds the tray and timers, but nothing in the main window sends desktop notifications. The start-up download and the auto-download timer both call DownloadAll with TRunKind::Automatic. I want a notifier that the window owns. It comes from TMainWindowServices.Notifier, so tests can inject a recording one. When no notifier is supplied, I fall back to a TDesktopNotifier. If that finds no notification service, its Fallback shows a balloon on CoolTrayIcon, but only when TrayAvailable(). Clicking either the notifier's message or the icon's own messageClicked should run miTrayRestoreClick. So I set OnClicked and connect the signal. BuildNotifier has to run after BuildTray, because it uses CoolTrayIcon.

Other parts change too. The self-started runs go through DownloadAllByItself. AnnounceNewItems compares an unread snapshot and skips when the window is active or ShowNotifications is off. PostTrayHintUpdate coalesces tooltip updates. Tests should pin that only self-started runs notify, and that nothing is shown with the option off or when nothing came. They should also pin the tooltip text and that the click callback shows the window.